The fuzzing harness's fixed "now" is built by parsing an RFC 3339 string on every call. Under the sanitizers that parse costs more than building all the rest of a view tree, and it slows every fuzz iteration. The moment should stay the same, 2026-03-29T21:40:00Z, so that findings still replay, but getting it should be cheap.

Today fuzzingNow() returns *parseRfc3339("2026-03-29T21:40:00Z"). The comment I'm writing puts that parse at a regular expression and some six thousand allocations under the sanitizers, which is more than all the rest of a view tree. Each iteration that needs "now" pays that cost for a value that never changes. Caching it in a static would also work. But building the instant straight from std::chrono calendar types is simpler. It cannot fail, so there is no optional to dereference, and it spells the moment out in code.

I'll construct Date from sys_days{2026y / 3 / 29} + 21h + 40min, which needs <chrono> in this header. The other tests already use the same style of sys_days arithmetic. I still need to check that Date can be built from that time_point and that the result is in UTC, so the value matches the old parse exactly. A test comparing fuzzingNow() against parseRfc3339 of the same string would pin that down and keep replays stable.